When a GUI starts one Kestrelgate per side on the same serial device, the process that opened the port keeps it only while it lives. If that process quits, or is stopped with Ctrl+C, SIGTERM or a closed terminal, the other process loses the chess computer even though it is still running. Shutdown is also rough: when a read of the port is still under way on another thread, the process ends without closing its channels. The port should pass to the remaining process without being reset. A process stopped by a signal should hand the port over first and then end by that same signal, with the same status as before.

Today `startUp` calls `meetPort` with a fixed `kStarting` patience: a 2000 ms wait for a Kestrelgate that has just claimed the meeting point, and no wait at all for a port held by another program. The resulting meeting is then moved into a `SharedPort`, built from the same channel table, spec text, device path, output and platforms. The command reader calls `shared.beforeCommand()` before each line, and moves come from `shared.nextMove`. At the end, `shared.end()` can return false, meaning a port read is still running on another thread. In that case the code gives up on clean shutdown: it clears `closeAtExit` and ends the process, so the port simply goes with the process.

The root problem is that the share is built around who opened the device. Nothing lets the owner give the open port to its peer, and nothing protects the handover from an ending signal. A Ctrl+C or SIGTERM kills the owner with the default action, and the peer is left with no way to reach the device. I want one object, `PortMeeting`, that owns the whole life of the shared port. `start()` opens or joins it. `awaitCommand()` runs before each console line, and its wait also serves the peer. `nextMove` reads moves. `end()` hands the port over or closes it. `startUp` then keeps no state of its own about the share, and the separate meeting and `SharedPort` steps disappear, along with the `move_reader.h` and `shared_port.h` includes in favour of `meeting.h`. `SharePlatform` becomes `MeetingPlace`, in the signature and in the header declaration.

Signals need care. On POSIX, ending signals are deferred while the port may have to be handed over. They are noted rather than acted on, and they break the wait that lets them through. So after `port.end()` and `closeAllChannels`, I check `console::endingSignal()`, and if one was noted I call `console::endBySignal`, so the parent still sees death by that signal. On Windows these are stubs: `endingSignal` returns 0 and `endBySignal` just calls `endProcess(0)`. If `start()` fails, the old "Cannot initialise comport" path stays exactly as it was.

The serial side needs work too. A channel has to expose a passable handle and its found state, and be able to `leave()` the device without closing it. A process has to be able to adopt a device passed to it with `adoptSerial`, or, given nullptr, reopen it as after an unplug, but only when the identity matches. `reopenNow` is split out of `reopen` so the taking side can try at once. `awaitCommand` returning false must end the command loop, just as a failed console read does.

Tests should pin down several behaviours. Two processes on one port where the owner sends quit: the peer must keep reading moves, and the device must not be reopened in a way that could reset the board. The same case with SIGINT or SIGTERM to the owner: it hands over and still exits by that signal. A signal whose action the parent set to be ignored must stay ignored. Finally, a port held by a foreign program must still be refused at start with the usual message.